The admin channel refuses every request line longer than the 64 KiB line limit, even from a client that has logged in. A logged-in remote admin sending a copy with many changes gets "Riga troppo lunga" and the request fails. Trusted clients should be able to send long requests. A stranger who has not given the password should still be held to the short limit.

Today every client's AdminLineReader is built with kAdminMaxLineBytes. Once a line goes past that, append returns false and onReadyRead answers with the "too long" message built from that same constant. So the cap does not depend on who is talking. A local client, or a remote one that has logged in, cannot send a large change set. I want the limit to belong to each reader. A remote client starts at the line limit, and a local client starts at a new, larger request limit of 8 MiB, matching the reply limit. handleLogin raises the limit once the password matches. The error message should report the reader's current limit rather than the fixed constant. I am leaving the socket read buffer at the line size. Reading in chunks should still fill the reader up to the larger limit, but that needs checking.

Tests should cover both sides. After login, a status request padded to 256 KiB should come back ok, as the third line. Before login, a line one byte over kAdminMaxLineBytes should close the connection with no expected reply error code.